When the showroom refuses to start, the error message doesn't say which start settings file it read. A missing or unreadable TRACK gives the confusing " : TRACK NOT FOUND". A picture-mode run that produces no preview still exits as a success. The message should name the file and each missing name. The process should return a non-zero status on refusal and when picture mode saves no image, so scripts can tell.

Right now checkShowroomINI appends problems straight to errorText. An empty TRACK fails isSingleFolderName, so the user sees just " : TRACK NOT FOUND ". An empty CAR goes to checkLodsINI and produces a similarly empty-named message. Neither message says which file was read, and it could be the user's own copy or the working folder's. I'll collect the problems locally and check for empty names first ("no TRACK in [SHOWROOM]", "no CAR in [SHOWROOM]"). Only on failure will I prepend "Start settings " plus start.fileName. errorText stays append-only, which a test with pre-existing "kept" text should pin. Tests also need to cover a garbage file, a missing CAR, and an empty TRACK, and the existing expectations need the header prefix.

runShowroom returns void, and wWinMain always returns 0. I'll make it return 1 after a refused start. After the game loop in picture mode, I'll ask the screen for previewFailure() and report it, returning 1 if it is non-empty. The header and wWinMain's comment must then say that its result is runShowroom's. Separately, the per-user defaults should come from the redirect target rather than the start folder. I'm folding copy, load and redirect into prepareSettings so the order is documented and testable.